After the data files are reopened, rebuilding an HSNE hierarchy loses its exploration tree. The hierarchy no longer points at a tree, so the new overview and its levels never show up in the exploration a page displays under that name. A rebuild on the reopened files should use the live tree of the same name, so the page keeps working.

Today the hierarchy keeps a raw pointer to its MCV_DerivedDataExploration together with the registry generation at which it was set. exploration() returns null once the files were reopened, because the old tree belongs to a registry generation that no longer exists. computeHierarchy then skips the whole exploration step: it does not clear the tree or restart it at the overview's node. Later calls to addClusterToExploration go nowhere. The page, meanwhile, asks the registry for the tree by its name and gets a fresh one that stays empty.

So I remember the name in setExploration, in a new m_explorationName. In computeHierarchy, right after the removed levels are announced, I check whether the name is set and exploration() is null. If so, I ask the registry through createExplorationData(name, true) and adopt the tree it returns with setExploration. Going by the test's "as the page asks", that call probably returns the existing tree of that name rather than making a second one, but I still need to confirm that. Doing this only during a build, and not inside exploration(), keeps the getter free of side effects. That matches the updated doc comment: it stays null until a build takes the tree. A hierarchy that never had a tree keeps an empty name and does nothing here. The test reopens the files, fetches "H" the way a page does, rebuilds, and checks three things: exploration() is that same tree, a new level can be added, and the level's node is found in that tree.